The sources are being split into an application part and a core part. Once that split lands, the list form's old includes, such as "forms/listform.h" and "misc/dock.h", no longer say which part a header belongs to. The code style is also mixed: some files put pointer stars and opening braces one way, and others do the opposite. The list form, with its shared insert/change/delete/up/down list behaviour, should build against the new layout and follow one consistent style. Its behaviour and its accessible names must stay exactly as they are.

Right now the list form includes its own header and the menu and dock helpers through short relative paths: "forms/listform.h", "misc/cmenu.h" and "misc/dock.h". Those paths only resolve while the include roots point inside the application folder. The headers are moving under an app/ prefix, and the shared non-UI code goes under core/. The document page already needs "core/comment/styler.h" and "core/common/settingdata.h" next to "app/forms/...", so the old short forms would be ambiguous or simply missing. I'll rewrite this file's three project includes as "app/forms/listform.h", "app/misc/cmenu.h" and "app/misc/dock.h". The Qt includes stay as they are.

I could add more include directories so the short paths keep working. That hides which side of the app/core boundary a header lives on, and the point of the split is to make that boundary visible. Rooting every include at the source top is more explicit and matches what the sibling files are getting. The build configuration probably needs its include path set to that top level. I still have to check that.

The second half is formatting. The file uses a brace-on-next-line, star-next-to-type style, while the settings page already uses trailing braces and stars bound to the name. I'll make this file match the latter everywhere. That covers the anonymous-namespace button helper, the RegularHeader constructor and sectionSizeFromContents, the ListForm constructor and buildEntryRow, and every slot and helper down to swapRows. It also covers the structured binding in buildEntryRow's loop and the const references in setRows and appendRow. The one-line clearRows body gets expanded onto its own lines, the way cancel is expanded in the document page. In select, the flags expression now fits on one continuation line at the wider column limit, so it gets rewrapped. The header's members and declarations get the same star placement so the pair stays consistent.

Nothing in the logic may move. onInsert still appends when nothing is selected. onChange still falls back to onInsert when nothing is selected. onUp still skips row 0. onDown still walks the selection in reverse and stops at the last row. appendRow still makes every column except the first non-editable. The Japanese button captions "変更" and "挿入", and the accessible names built from the name prefix ("params" or "throws" plus ".change", ".insert", ".up" and so on), must come through byte-for-byte. Tests and accessibility tooling probably look controls up by those names. Because this is a whitespace and include-path pass, I'll read the reformatted select line carefully. It still ORs the Select/Deselect choice with Rows, and its parenthesisation doesn't change.

Other files need the same treatment: the document page's includes move to app/ and core/ prefixes, and the settings page moves as well. The settings page also drops its QString::fromUtf8 wrappers around literals. I'm not touching that here, since this file already passes plain literals to QPushButton, which relies on the compiler treating source as UTF-8. Any remaining file that still includes "forms/..." or "misc/..." unprefixed will fail to compile, so I'll search the whole tree for those forms. The build's include roots need checking too.

For verification, the essential thing is a clean build with the new include roots. After that, any existing checks on this form should pass unchanged. Useful cases to pin down are: insert with no selection appends at the end; insert with a selection lands above the first selected row and leaves nothing selected; change with no selection behaves as insert; delete reselects the front index; up and down respect the edges. I also want a check that the accessible names and captions are intact, so a formatting slip can't silently break lookups.